The test client can only read a peer's output up to an orderly close. When the server ends a connection with a reset, whatever it sent first is lost. The client also has no way to drop a connection abruptly itself. Tests need both to check how the server behaves when connections end uncleanly.

Today RawClient::readToEnd polls and gathers chunks until recv returns 0, which is an orderly close. Any negative recv makes it return nullopt, so the bytes already collected are thrown away. That is right for tests that demand a clean end, but it hides the data a server sent just before resetting. I plan to add a variant that returns a small struct with the received bytes and a reset flag. readToEnd then becomes a thin wrapper that still returns nullopt on a timeout or a reset, so existing callers keep their strictness. The new variant treats any negative recv as a reset, not only ECONNRESET. That is probably fine for a test helper.

For the other direction, shutdownWrite only half-closes. I will add a reset that sets SO_LINGER to {1, 0} and then closes, which makes the kernel send an RST. Afterwards fd_ becomes -1, and a repeated call does nothing. Tests should pin down three things. HTTP answers that the server's raw-packet path queues should arrive intact even when a reset follows. readToEnd should still fail on a reset. The server should stay healthy after a client reset.